The loopback test server can only answer a request in full or hang up without a word. That leaves the data update's timeout behaviour untested. There is no way to fake a server that takes the request and then never replies, one that sends its headers and stalls, one whose transfer breaks part-way through the body, or an address where the connection never completes. We need these misbehaving servers in the test support so the update tests can show three things: a silent or stalled server fails over like a refused one, the run gives up cleanly, and partly stored data is reported honestly.

Today each accepted socket is handled the same way. When the request head arrives, the server records it and asks the responder for an answer. It writes the serialized answer unless `hangUp` is set, and then it always calls `disconnectFromHost`. So the connection always ends promptly, and the body always goes out whole, with a Content-Length that matches. None of this can exercise a client's idle timeout, because the peer either answers or closes. It cannot exercise a truncated-body failure either. It also cannot exercise a connect timeout, because `closedPort` gives a refusal, not an unanswered SYN.

The answer struct gains two things: a count of body bytes to actually send, with -1 meaning all of them, and a flag to keep the connection open after whatever was sent. I'll let `serialize` handle both. For a hang-up it returns an empty array. Otherwise it still announces the full body size in Content-Length but appends only `body.left(bodyBytesSent)` when the count isn't negative. That way the accept handler can always write and then disconnect only when `holdOpen` is false. Writing an empty array is harmless, so the special case for hang-ups moves out of the handler. Building on this, `silence()` is a hang-up with `holdOpen` set, and `cutShort(whole, bodyBytes, holdOpen)` wraps an existing answer. I prefer that to adding more boolean modes next to `hangUp`, because a test can take the normal answer it already builds and cut it at any byte. A cut at 0 with holdOpen gives "headers and then a stall", which is exactly what the failover test wants.

The connect timeout needs a different approach. QTcpServer accepts everything, so it can't fake a connection that never completes. I'll open a raw POSIX listener on 127.0.0.1 with backlog 0 and never call accept. A backlog of 0 still admits a connection, so I'll fire three non-blocking connects at it to fill the queue. After that the kernel should drop further SYNs unanswered. A short sleep lets the queued handshakes finish before a test uses the port. This behaviour is probably Linux-specific, and `SOCK_NONBLOCK` ties the helper to Linux anyway. Failures in socket, bind, listen or getsockname throw. The destructor closes the fillers and the listener, and copying is deleted so the descriptors have one owner. `hostAndPort` formats "127.0.0.1:<port>".

Some edge cases need care. `bodyBytesSent` larger than the body is harmless, since `left` clamps. Held-open sockets stay alive until the server object goes away, so they shouldn't leak past a test. The "answered" property still guards against a second response on the same socket. I should also check that nothing else relied on hang-up answers skipping `write`.

The tests should pin down three things. First, a silent primary plus a backup cut at zero bytes and held open both fail within 100 ms timeouts, each server is asked exactly once, and the run ends with the "Unable to connect" message. Second, a later run against a healthy backup succeeds. Third, a broken-off stream that already stored a split reports that the records were kept rather than calling the data invalid. The model side needs a settable pair of timeouts, 30000 ms to connect and 60000 ms idle by default, which the connect-and-idle-timeouts test checks through `model.http().timeouts()`.